When the batch commands fail to write a picture, the reason they print is a guess. They re-check the directory afterwards and pick through the writers' French messages, so the cause they name can be wrong. The real system error should reach the caller. Separately, files half-written aside by a killed run are left behind with names nobody can recognise. A later run should be able to clean those up safely.

Today `WriteBmpFile` only answers true or false. The JPEG and PNG writers give back the program's French message. In the batch code, `WriteFailure` then goes back to the filesystem: it checks whether the directory exists and is writable, and otherwise looks for a message ending in " 112" or starting with "Impossible de créer". That is a second look at a state that may have changed, and it loses the errno that the failing `open` or `write` actually set. My plan is to have `WriteAside` return the error number with its result kind. `WriteFully` should set ENOSPC when `write` returns 0, so a full device is still reported as one. `WriteBmpFile` takes an optional `int* error` that is 0 on success, and I'll document that the JPEG and PNG errors carry the number. I'm also adding a plain whole-file writer that never asks: it replaces when told to, and otherwise leaves the existing file and reports EEXIST.

Leftovers are the other half. The aside name is currently the target plus a dot and a random base-36 number, which can't be told apart from a user's own file. I'm giving it a fixed mark and six base-36 digits, and holding a non-blocking `flock` on it while the writer lives. A cleanup pass can then delete only names that match the pattern and whose lock it can take, and return how many it removed. Names close to the pattern, an empty prefix, or a file still being written must be left alone. Tests should pin ENOENT or EACCES for a missing or read-only directory, EEXIST when not replacing, and that cleanup spares live and unrelated files.